The form text parser accepts floating point literals that overflow, such as a huge exponent, or a value too large for a single-precision suffixed number like "1e39s". It should reject them with a clear "Floating point number out of range" error at the literal's line and column. Silently producing infinity corrupts property values.

Today the number lexer already reports "Invalid floating point number" for a malformed literal like "1.5e", and it positions that error at the start of the literal, column 7 on line 2. A syntactically valid but enormous literal probably parses to infinity, or to a value that cannot be narrowed, and passes through without complaint. The "s" suffix probably marks a single-precision value, so it needs its own range check. 1e39 fits in a double but not in a float, so checking the double result alone would miss it. I'll check after conversion: reject an infinite double, and for the single suffix reject anything beyond the float maximum, rather than relying on the errno from the conversion call alone.

The new message must be distinct from the malformed-number one so users can tell the two cases apart. The error should point to the literal's start, matching the existing float error, not to the suffix. The ErrorsNameLineAndColumn table should pin down both cases: "1e5000" and "1e39s" each at line 2, column 7, with the exact text "Floating point number out of range".